Component parameter blocks (instance modifiers, vertex modifiers, particle nodes) are uploaded through copy-pasted raw GL code, and their GL buffers carry no name. That makes them hard to find in a GL debugger. Each block's GL buffer should be labelled with its "{class}/{component}" record name, and the upload path should be shared.

Today instancemodifierrandomizerfx::Update calls FillBlock and then branches. If m_block->glName is zero, it calls GFXAPI::bufUpload to create the GL store on first use. Otherwise it calls glNamedBufferSubData over kBlockSize bytes. VertexModifierComponent::Upload and ParticleNodeComponent's UpdateBlock and UploadBlockRange repeat the same pattern. Because of that, each file pulls in glbinding and `using namespace gl`. None of these places gives the buffer a label. I want one helper, componentBlockUpload in components/scene/component_block.h. It takes the buffer, the record name, an offset and a size. It creates the store lazily, labels it with the name, and does the sub-upload. I am not adding labelling at each call site, because the helper lets me drop the raw GL includes here. I pass m_record.name, 0 and kBlockSize.

One edge case is a first upload with a nonzero offset, such as a partial range on a particle node. The helper probably has to create the whole store first. The old range bounds check in UploadBlockRange also needs a look, to decide whether the helper keeps it. Tests should check that bufferLabel of each record's parameterBlock equals its record name. This applies to both vertex modifiers and particle nodes.